For streams whose Xing-style header says "Info", which LAME and iTunes use to mark a constant-bitrate file, the reader reports a bitrate worked out from the header's byte and frame counts rather than the bitrate in the frame header. A 128 kbit/s LAME file can come out as 129, and an iTunes 192 kbit/s file as 288. For these streams the frame-header bitrate should be reported, the length should come from the frame count (even when no byte count is present), and the stream should not be reported as VBR.

Today a "Xing" or "Info" header with the frames flag supplies a frame count, and with the bytes flag a byte count too. When both are nonzero, the reader takes Bitrate and Duration from those counts and sets Vbr from `vbrMark`, which is false for "Info". The VBR flag is therefore right, but the bitrate is derived from bytes per frame. For "Info" that is wrong, because the counts do not match the nominal rate. iTunes in particular can write byte counts that work out far above the real rate. When only the frame count is present, the reader drops the frame count and estimates length from the file size instead.

I'll turn the flag around into a `constantMark` that is set for "Info". The counts-based branch then runs only for non-constant streams and always sets Vbr. A "VBRI" header found afterwards clears the mark, since that format is always VBR. In the fallback branch the header bitrate stays. When the stream is marked constant, has a nonzero frame count and has a nonzero sample rate, the duration comes from frames times samples per frame over the rate. Otherwise it keeps the file-size estimate, including returning 0 for free-format or forbidden bitrate indices. I'm not averaging or snapping the computed rate to the nearest standard value, because the header already states the intended rate.

The test should check both real-world shapes (index 9 with counts that work out to 129, index 11 with counts that work out to 288) and a frames-only header. Each should give the header bitrate, Vbr false, and 300 seconds from 11484 frames. The seed-file expectation for demo.mp3 changes from 129 to 128.